There are three problems with sending operations to the company history. First, when the sender is destroyed, its connections are not reliably closed on their own thread before that thread stops. Second, if a "newer schema" failure arrives after a warning about some other failure has already been shown, the user is never told about it, even though it is the only failure that won't clear up by itself. Third, when work is queued during a send, anyone waiting for sending to finish is told it is done, although a follow-up send is about to start.

In the destructor of EnvioCentral, a call to enviador->Cierra() is queued on the worker thread, and then hilo_->quit() is called right away from the owner's thread. The event loop can exit before that queued call, or earlier queued work, is delivered. Cierra may then never run, and the connections are left open. I will move the quit into the same queued lambda, after Cierra. That way, everything already queued runs first, then the connections close on their own thread, and only then does the loop stop. The existing wait with kEsperaCierreMs stays as it is.

In AlTerminar, avisado_ lets only the first failure produce an Aviso. A later r.masNueva failure, which also sets detenido_, is therefore silent if an ordinary failure was reported earlier. I will let masNueva always emit its message. Ordinary failures are still reported only once.

The bigger issue is ordering. Terminado is emitted before Lanza() or the retry is scheduled. A waiter such as EnviaYEspera therefore sees the send as finished even when otraVez_ is about to trigger another round. I will decide whether to repeat, launch or schedule the retry, and only then emit Terminado. I will also fold !detenido_ into repetir so a stopped sender never relaunches. Before, the early return did that job.

Separately, the sender should stop recording a result when nothing was sent and nothing failed.

Tests should check four things:
- A send that queues more work keeps EnviaYEspera waiting until the second round ends.
- A masNueva failure after a prior warning still emits Aviso.
- A masNueva result does not relaunch.
- Destroying the sender runs Cierra.